Indexing a large library holds the database writer for long stretches, so a person's action that needs to write (a click that saves something) can wait noticeably behind a batch. Indexing should keep going, but it should let user-facing writes in between its batches and never hold the writer for long, so the app stays responsive.

Today each batch entry point in IndexingJobs (enqueueIndexingQueueItemBatch, beginNextQueueItems, completeUnchangedQueueItems) takes connection_.lock() directly and runs its transaction. Back-to-back indexing calls can therefore grab the lock again before a writer that is already waiting gets it. The projection transaction in ImageProjection::projectQueueItems keeps writing images until it has done all of them or hits a checkpoint, so how long it holds the writer depends on the batch size. To fix this I am having each indexing entry point call connection_.letWaitingLockUsersFirst() before it takes the lock, so a pending writer gets in between two calls. I am also bounding the projection transaction by time: it reads the connection's clock and stops after the item that takes it to 20 ms, then lets the caller go on with the rest. A time budget suits this better than a smaller item count, because images differ in cost.

Every item that is finished is still followed by its full-text rows and the commit, so the partial prefix that comes back stays consistent. The interface comment must mention the early end. A test with a stepping clock should check both cases: with quick writes, four items go in one call; when each item is over budget, they go one per call. Either way the processed count should reach four and the model counts stay right.